The decoder, the navigator and the emulator tools all include the main window's capture store only to get the buffer type and the sample helper. That ties lower layers to app state. Make channel buffers a shared building block that any component can use without depending on the app.

Right now the capture store header defines ChannelBuffer as a std::array sized by kChannelBytes from app/constants.h. It also carries sampleAt, which reads sample 8n+k as bit 7-k of byte n. The Overview takes a whole const CaptureStore* and looks up each channel through channel(ch). The infrared decoder, the navigator and the irgen tool include app/capture_store.h only for the type. The serial code even redefines kCaptureBytes and kSamplesPerByte locally, and the emulator hard-codes the 40.1474 µs sample period and the 63,488-byte capture size. So the dependency runs from core logic up into the app.

I'll move the type, sampleAt and the shared constants into a core header. CaptureStore then exposes a read-only buffers() that returns pointers to its three arrays. The Overview needs a null check per channel in place of the single store null check. Any other caller of sampleAt or of the old constants still needs a look. Tests should pin sampleAt's bit order and confirm that buffers() points at ChannelData1–3 in order.